The test client that integration tests spawn to put windows on the display is missing two behaviours that new tests need. It cannot make unmanaged windows, the kind menus and tooltips use. It also cannot act as another client sitting on a named selection. Both are needed to test a client list that names unmanaged windows and to test claiming the instance selection while someone else holds it. Also, "ready" is printed after only a flush, so a test can act before the server has done the setup. The client should accept `--override-redirect` and `--own-selection NAME`, and print "ready" only once everything is in place.

Today the client builds each window with a background pixel and an event mask, sets its properties, and maps it. Then it calls xcb_flush, prints the window ids and "ready", and flushes stdout. A flush only hands the requests to the socket. When a test reads "ready", the server may not yet have created, mapped or set up those windows. The new tests want to write the root's client list with these ids, or check a selection owner, straight away, so this gap matters.

For override-redirect I want the value set when the window is created, not changed afterwards. A window manager decides whether to manage a window when it is mapped. I add XCB_CW_OVERRIDE_REDIRECT to the creation mask. The value list must follow the attribute bits in ascending order: back pixel, then override-redirect, then event mask. So the array grows to three entries in that order. I always pass the flag and give it 0 when the option is off. An explicit 0 is the default anyway, and this keeps one code path instead of building the mask and the values conditionally.

For the selection, I take ownership with the first window once all windows exist, and only when a name was given and count is not zero. Without that check, windows[0] would be read when nothing was created. The name goes through the file's existing atom() helper. The owner is a real, mapped window of an ordinary client, which is the point: the squatter is a client, not a Tovra owner window. I use XCB_CURRENT_TIME, as the instance claim code does elsewhere.

For readiness I replace the flush with a round trip. I send xcb_get_input_focus, wait for its reply and free it. The server handles one connection's requests in order, so once that reply arrives, creation, properties, mapping and the selection request have all been processed. Printing the ids and "ready" after that makes "ready" mean what the tests assume. The test side already uses the same get-input-focus round trip after writing a property, so the idiom matches.

One edge case is an override-redirect window combined with options that only mean something to a window manager, such as fullscreen or above. Those properties are still set, but nothing acts on them. That is fine, because tests that use override-redirect want exactly that: a window that is not managed. The window is still mapped, so it exists and can be named in a client list, yet a window manager never adds it there itself.

The tests should pin down that a client list written by another client, naming the root, an override-redirect menu and many ids of no window, makes the session list only the real managed clients. A second test should spawn a client with `--own-selection` on the instance selection and check that a claim still succeeds when no Tovra runs. That claim should probably report the squatting window as the displaced owner. The usage comment at the top of the file needs the two new options described.